Device strings that name the GPU are decided at compile time, and only the Metal build has any GPU. On Windows, "gpu", "g:0" and the like are rejected as invalid device strings, even though the build now has a CUDA device to reach. They should reach that device and fail with a runtime error until the external library is bound. On builds with no GPU they should keep failing as invalid strings. Asking for "best" with the GPU preferred should still fall back to the CPU, keeping the failure lines. Device opening and the operation table should pick up whichever GPU backend the build has.

Today `open_device` checks for "cpu" and then, only under `QX_ORB_METAL`, for "gpu", which it routes to `open_metal_gpu`. That function calls `metal_backend_create`, `create_device_context(kDeviceMetal, ...)` and `metal_backend_destroy` directly. The operation table registers the Metal column behind the same `#if`. Any build without Metal falls through to error 802, "... is not a valid device string", with `QX_STATUS_INVALID_ARGUMENT`. Adding CUDA for Windows the same way would mean a second `#if` in every place that knows about the GPU, and a third for the next backend.

The `#if` pattern is what I want to drop. Instead, the build should expose one runtime description of its GPU backend, or nothing when it has none. That description carries backend create and destroy, the device type, and column registration. `open_device` then tests for "gpu" only when a backend exists. A single `open_gpu` keeps the existing error shape: two `kDeviceFailure` lines when the backend cannot be created (one for the backend, one for the device string), and one when the context fails, after destroying the backend. `make_operation_table` registers the GPU column the same way. The Metal side will probably need to provide this description in place of its old entry points, and its own tests still need a look.

The device-string tests must stop assuming "no Metal means no GPU". Strings such as "gpux" and "GPU" are invalid in every build, so they move into the common list. "gpu", "gp", "g", "g:0", "gpu:1", "gpu:-1" and "gpu:" get a test of their own. On Windows they should produce `QX_STATUS_RUNTIME_ERROR` with two generic 300 lines. Elsewhere they should produce error 802 naming the device string. The test should also pin that "best" with "gpu" preferred succeeds with the default thread count and keeps those same lines. Metal builds skip this test, since their tests open the emulated device.